An installed copy of the program has no Ephem folder beside it, so it falls back to the less exact built-in ephemeris. It should use the system's ephemeris files in that case. A program-local Ephem folder should still take precedence. The built-in-ephemeris notice should appear only when an Ephem folder exists but lacks the files.

Today COrvelWinDoc::ephemerisFolder always returns the program folder plus "/Ephem". When that folder is missing, the engine falls back to the built-in ephemeris and emits the notice naming the folder. An installed build never has that folder, so it always gets the lesser positions. I'll make ephemerisFolder prefer its own folder only when it is a directory, and otherwise return the system's ephemeris directory configured at build time. Checking whether the folder exists keeps development and portable layouts working unchanged.

The handheld test builtInEphemerisIsNamedOnce runs on an empty temporary program folder. With the new fallback it would pick up the system files and show no notice. So it now creates an empty Ephem folder, which keeps the built-in fallback and the single notice it checks. UserDataFolder moves under platform so the command-line tool can share it, and that means updating this include as well. The orvelchart test should pin down both cases: no notice with no folder, and the notice once with an empty folder.